The test suites use inconsistent names. Some plain tests are grouped as IniFile, Maintenance, SerialAnswer or StatusLine. Some fixtures are named KeepAlive, with a separate KeepAliveIdle group beside them. In a test run, a filter or a report, it is hard to tell which suite belongs to which component. Every suite should follow one convention, the component name plus "Test", so that all tests for one component sit under a single predictable name.

In this file the four INI tests all use the suite name IniFile. That is the class's own name, and it breaks from the convention the rest of the suite set is moving to, which is the component name with a Test suffix, as in MaintenanceTest, KeepAliveTest, ArtNetPacketsTest and ModuleWebStatusTest. The fix here is a rename to IniFileTest. The test bodies, the inputs and the expectations stay exactly as they are. What each test covers does not change: case-insensitive names with the first duplicate winning and the byte-order mark skipped, whole decimal integers, refusal of invalid UTF-8, and written line breaks that cannot inject a key.

A rename could collide with a class or fixture elsewhere in the project that already has the same name. That probably needs a quick look. Having the suite name differ from the class IniFile, and not reuse it, also keeps the grouping readable. These tests are plain TEST cases with no fixture, so no struct has to be renamed alongside them.

Other files need more than a rename. In the maintenance and keep-alive tests, a plain test moves onto the existing fixture. Its local variable then has to be renamed, because it would otherwise shadow the fixture's member. The keep-alive one also needs a comment explaining why it builds its own unselected rig. No new test is needed. The existing tests should keep passing unchanged under their new suite names, and any CI filters that use the old suite names may need updating.